Typing a frequency into the front panel's entry works only in the plain kHz form. An operator who types MHz ("14.0605") or uses a decimal comma ("7040,5") is not understood. A malformed or out-of-range value is not clearly turned away. Entry should accept kHz, MHz and decimal commas within the radio's 0.5–30 MHz range. Anything else should send nothing and show the reason on the status line.

Today a typed "7040" reaches the radio as FA00007040000, so the entry treats text as kHz. Probably nothing tells a kHz value from a MHz one, a comma from a point, or a sensible value from junk. I want the rule in one pure function, ParseTypedFrequency, declared beside the controls. It returns either hz or a refusal string, so the rule can be tested without a window. The window test then checks that MHz and a decimal comma reach the radio, and that a refusal sends nothing and shows an error.

The rule is kHz by default, and MHz when a value under 100 has a decimal point. The test has to pin the edges. "0.5" MHz and "30000" kHz are accepted as the bounds; "30000.01", "14" (14 kHz) and "99.9" MHz are refused. "100.5" is refused because it reads as kHz. "3.5000004" rounds to the nearest Hz. Surrounding blanks are trimmed. A second point, a sign, a letter ("99.5e") or an empty string is refused. A 24-digit string must be refused without overflowing the whole part. I also fix the exact refusal text for "99999": "99999 kHz: not in 0.5-30 MHz".